The clip recorder and the timelapse each carry their own hand-written encoder thread, with a mutex, condition variables, a waiting queue, an ending flag and a work loop. The status writer has its own latest-only thread as well. These copies drift apart and are hard to trust. The wanted outcome is one shared way of running a background consumer. The visible behaviour must stay the same: wait-or-leave-out when full, missing-image bookkeeping, and a clean finish on shutdown.

Today ClipRecorder starts `thread_` running `work()`. `framed()` computes a capacity of 1 to 4 raw images from a quarter of `memoryBytes`. It then either waits on `taken_` (when `waitForEncoder` is set) or records a missing image. Events go into `newEvents_` and wake `changed_`. `ended()` sets `ending_` and joins the thread. Timelapse repeats the same pattern and also flushes on the clock. I want to move all of this behind a shared `Worker<T>` that owns the queue, the thread name, the start and finish hooks and the full policy. ClipRecorder then keeps only `seen_` and `missing_` under its mutex. Images and events share one queue, so each item becomes a `Work` that holds either an optional `Event` or a `Raw`. `process()` takes the place of `work()`.

There are edge cases. An event must never be left out, so I hand it without the room check. The capacity depends on the frame size, so I set it again on every frame. After `ended()`, `framed()` must return early, so I keep a plain `ended_` flag. The clip still open at the end is finished on the worker's finish hook. The worker stays the last member so that its thread starts only after everything it uses exists. Tests should pin down that images beyond capacity count as missing, that events still arrive when the queue is full, and that shutdown closes an open clip.